When the command-line tool hits an out-of-memory condition or any other unexpected exception, it aborts instead of reporting a run-time error and exiting cleanly. It also skips the list of files already written. Parse errors should also be prefixed with the program name, oskivo-cli.

Right now main wraps the check/generate work in its own try block. That block catches only Failure, passes it to sink.ReportFailure, and returns sink.ExitStatus(). A std::bad_alloc or any other std::exception escapes main and terminates the program. main also never calls PrintWrittenFiles, so files written before a failure go unreported. RunReporting already does the Failure catch plus PrintWrittenFiles. I'm extending it to map bad_alloc to a Failure of kind OutOfMemory and to send any other std::exception through a new ReportUnexpected, which prints "Run-time error: " followed by what() and marks the run as failed. Then main just passes a lambda to RunReporting instead of duplicating the handling.

Inside the lambda I use the MessageSink& parameter rather than sink directly. The lambda still prints CheckPointFile's result to std::cout itself. Separately, the usage-error message gets the "oskivo-cli: " prefix. The test should check that both bad_alloc and logic_error give exit status 3, and it should check the exact stderr text. The progress test gets an injectable clock so it no longer sleeps.